Building a catalogue copies every row's packed texts out of the results list into a store of its own. For a catalogue of most of a large list, this copying costs time and memory for data that already sits in the list's store. A catalogue should be able to read the list's row texts in place, and they must stay valid for as long as the catalogue lives, even if the list is cleared, compacted or destroyed meanwhile.

Today RowStore hands out blocks carved from mmapped chunks. Each Chunk holds only a pointer and a size. clear() and destruction unmap every chunk through FreeChunk, and compaction moves the live blocks into a fresh store. Once a block is handed out it is never written again, so a reader could safely read it in place. What stops this is lifetime: a reader that keeps a block pointer is left dangling as soon as the owner clears or compacts. So readers like the catalogue copy whole rows instead.

I will give each Chunk a shared_ptr<void> whose deleter munmaps the chunk. FreeChunk goes away, and clear() just drops the chunk vector. The memory is then freed when the last share goes, not when the store lets go. A new keepBlocks(Kept&) appends a share of every chunk to a caller-owned vector of shared_ptr<const void>, skipping shares the vector already holds. I use a linear find for that, since a store has a few dozen chunks and a reader keeps them a few times. This is simpler than per-block reference counts, which would cost on every allocation. It does pin whole chunks, which is why the catalogue should copy when it takes only a few rows. ChunkMemory must be built right after mmap, so the mapping is still released if making the share throws. The results model needs a keepRowTexts pass-through next to rowBlock.

Tests should check that blocks taken before clear(), before compaction and before the store is destroyed still read the same bytes while a share is held. They should also check that calling keepBlocks twice adds no duplicates, and that a chunk added later is picked up by the next call.